Catalog loading is moving to reading the server's answer text directly, and the catalog is also kept as text so the till can keep selling offline. No test checks that a catalog read back from the cache gives the same products, payment methods and category chips as the fresh answer did. Odd answers need the same check: mixed value types, integers too large for 64 bits, duplicate keys, bare lists, "results" wrappers and answers that are not JSON. We also want to check that the cache stores the server's answer exactly as sent.

The existing tests in this file already cover a load with the server gone. One of them checks that the product count drops to zero after `serverGone()` and a new `state.loadCatalog()`. None of them compares a load from the cache with the fresh load before it. The repository now reads an answer's bytes itself. It uses a padded text from `loadCacheText` and simdjson, with a nlohmann fallback for text simdjson refuses. So the fresh path and the stored path could disagree in ways that a count alone would not catch.

I want a data-driven test, `cachedCatalogReadsAsTheFreshOne`. Each row resumes a session with a given catalog answer and checks the product count. It records the products and the repository's `catalogPaymentMethods()` as text through `describeAll`, and the state's `categoryNames()`. Then it takes the server away, loads again, and requires no error and identical descriptions. Comparing whole descriptions is better than checking a few fields. Any field the two paths read differently then shows up, and the test does not need to know which fields matter.

The rows have to reach the awkward corners:
- A payment method without a code, and one that uses value/name.
- Prices and stock given as strings, and Arabic text.
- A null name that has a `product_name` fallback, and a category given as an object with padded spaces.
- A negative zero, a barcode given as a number, and an exponent.
- A string element where a product should be, and a duplicate "name" key.
- A copy of that answer whose barcode is an integer beyond 64 bits, which simdjson probably refuses, so it exercises the nlohmann reading.
- A bare list, and an answer whose products are null but that has "results".
- HTML maintenance text that is no JSON at all, which should give zero products and still not fail offline.

Categories and the product-to-category map are routed with a parent/child pair, so the chips are non-trivial and must also survive the cached load.

The test also reads the cache row directly with `RawDb` under `catalog:17`; the 17 is probably the fixture's session id. For JSON answers the stored bytes must equal what the server sent. For the HTML answer the store keeps it as a JSON string, so I compare against the quoted text. This pins "kept as the server sent it", which the store's `saveCacheText` change relies on. The test needs `raw_db.h`, `record_text.h` for `describeAll`, and the repository header so it can reach `catalogPaymentMethods()` through `state.repository()`.

I should still check two things. First, that `resume` takes the catalog bytes as the scripted answer. Second, that `describeAll` has overloads for both products and payment methods.